When a table is opened exclusive, its index files are still opened shared. Another station can then open those indexes while we hold the table exclusively. An exclusive table should take its indexes exclusively too, and refuse with a clear "in use by another station" error when anyone else has them open.

Today NtxFile::open always takes a read lock on the open byte, kOpenByte. That only keeps out a station that is writing the index anew. The table's exclusive mode never reaches the index: add_index, index_files and the reload after rebuild_indexes all take a shared hold whatever the table's mode is. The open now also has to carry the host runtime's flock mark, and per the io comments that happens alongside the byte lock. So I am routing every hold through locks::hold_open(file, exclusive) rather than calling file->lock with a LockKind at each site.

NtxFile::open gains a defaulted exclusive parameter, so attach-based callers and the fuzz targets stay unchanged. Table passes exclusive_. EAGAIN means a different thing in each mode, so the message differs. Shared mode keeps "being written by another station", and exclusive mode says "in use by another station", matching the builder's wording. Tests should check that an exclusive table's index refuses a second shared open, and that an exclusive open is refused while another open holds the index shared.